Decoding a long input is slow even when its nesting stays shallow. Whenever the input's length allows more entries than a thread keeps, the object stack moves from the frame straight into a freshly mapped block sized for that worst case. Each decode then pays page faults on new memory for a stack that usually stays short, and first-touch faults cost far more than the writes they allow. The stack should keep using the heap arrays the thread reuses between decodes, and move to a mapped block only once it actually outgrows those 64 k entries.

Today `ObjectStack` grows off the frame by asking for the thread's spare block with `takeSpareStackBlock(newCount)`. If it gets none and `m_mostEntries` is above `kLargestSpare` and at least `newCount`, it maps a block of `m_mostEntries` at once. `growHeapBlock` has a similar shortcut whenever `m_mostEntries` exceeds both `kLargestSpare` and the current capacity. So the test that switches the stack to a mapped block is the input's length bound, not the stack's real depth. A long document whose containers stay small still gets a fresh mapping, and it faults in new pages every time. The huge-page header puts a first 4 KB touch at about 13 µs of CPU, some 200 times the cost of writing a page already there. So that cost can outweigh the stack work itself.

The fix is to make depth the trigger. When the frame is outgrown, the stack should only take the spare block or allocate a heap one. The mapping decision belongs in `growHeapBlock`, and it should fire when `newCount > kLargestSpare` and `m_mostEntries >= newCount`. Below that point the stack lives in heap arrays, which the thread keeps for its next decode, so a repeat decode touches memory it has already faulted in. Past that point the old reasoning still holds: a block of the bound never needs to grow again, and its pages are huge pages or come from a block an earlier decode gave back.

I also considered keeping the early mapping but sizing the block by the stack's real use. That only adds fresh pages in smaller pieces and gives up the reuse that makes short stacks cheap. Mapping the bound only after the kept size is passed costs at most one copy of 64 k entries. That is small beside the faults it avoids. The old `m_mostEntries > m_capacity` check becomes redundant: once `newCount` exceeds the capacity, `m_mostEntries >= newCount` already covers it.

The edge cases sit around the first growth step past the kept entries. Steps are 2048 entries, so that step is 67,584. A bound one below it fails `m_mostEntries >= newCount`, so the stack stays on the heap and doubles from there. A bound exactly at 67,584 maps, and so does a much larger one. If the bound turns out wrong and the mapped block is outgrown, the existing path must still carry every entry over to the heap. Whatever heap block is left behind when the stack moves to the mapping goes back to the thread when it is the kind kept.

The class comment needs rewriting to match: the mapped block is reached by outgrowing the 64 k kept entries, not the frame. It should say why short stacks stay on the heap. The `growHeapBlock` comment needs the same qualifier. It would help to measure this too. I plan to report page faults per decode in the `sizes` benchmark and add a `pages` mode that prices a fault on fresh memory. The huge-page header's figures should then point at that mode.

For tests, I'll let `fill` take a start and an end, so one stack can be filled in stages. With a bound of 67,583, filling 66,000 entries should stay on the heap with every entry intact. With bounds of 67,584 and 1,000,000, 65,000 entries should not be in a mapped block. Going on to 67,000 should reach one, with exactly two places reported (the kept arrays, then the mapping), a count of 67,584, and intact contents. The outgrown-mapping test should first check that the stack is mapped at 67,000, then that it is back on the heap with all 70,000 entries.